When read, compare or write is pressed without a serial connection, a message box appears, but the outcome line in the window keeps the text of the earlier operation. A stale " Read: 15 of 15 blocks." then reads as the result of the new press. In the window, the line should instead say that nothing was sent because there is no serial connection. The command line should stay silent.

Today ModuleOperations returns an empty outcome from read() and write() when the transfer has no Link. The test withoutConnectionNothingIsSaidOrKept pins that empty text. The window therefore leaves lbOutcome untouched, and only the " No serial connection." message box reports the problem. That empty outcome is the cause: the line goes on showing the last operation as if it were the answer to this press. I want the outcome itself to carry the text, for example " Write: nothing was sent: no serial connection.", with the operation's name at the front. Clearing the label in the window is the other option, but it would leave the line blank and still say nothing about the press.

The line form of compare still gives an empty string. That matches the rule that the command line says nothing, and I need to check that the command-line path really prints nothing for read and write too. No stage texts and no history entries may be produced, and the backup must not be touched. The tests should check the new read and write texts, rename the operations test to withoutConnectionNothingIsKept, and update the window's "no serial connection" row. For each of the three buttons, they should set a stale line before the click and then check that the line ends with ": nothing was sent: no serial connection.".